Student names with accents can be stored in two spellings: the accent as one character, or as a separate mark after its letter. Lists from some systems and some typed names use the second form. So "Zoé" read from a list does not match "Zoé" typed by hand, and two export files can end up with names that a folder treats as the same. Every name should have a single spelling, whatever system produced it.

Today decodeStudentList picks an encoding. It uses the UTF-8 or UTF-16 byte-order mark if there is one, then valid UTF-8, and falls back to fromWindows1252. Whatever code points the bytes carry, it returns them unchanged. A list written in decomposed form therefore keeps each accent as a separate mark. The input fields in the photographer and school forms take text() as typed. The export's NomsUniques compares names only by toCaseFolded, so two spellings of the same accented name get different keys. That misses collisions the file system may treat as the same name.

I'll add a small function to the header that returns the NFC form of a string, so the forms can share one definition. I'll move the current decoding into an internal helper, and decodeStudentList will compose its result. The call sites need a separate look: FormNouvEtab, PanneauEleve and AjoutEleve should compose their input, and the export key should compose before case folding. The test should build a decomposed string, check that it really differs from the composed one, and check that both the UTF-8 and BOM-prefixed UTF-16 forms decode to the composed name.